The session transcript is kept in two shapes: one in the shared state for the suggestion and summary requests, and a separate row type for the window. The two disagree about which field holds what. For the other party's lines, the state record keeps the translation in its main text and the spoken words in a second field, and every reader has to remember that swap. I want one transcript line record, used by the state, the window and the suggestion and summary code, whose text is always the speaker's own words, with any translation kept separately. The request bodies must not change.

Today `suggest_lines`, `prepare_suggest_request`, `summary_lines` and `summary_request_body` all take a vector of `TranscriptItem`. For the other party, `item.text` holds the translation and `second_text` holds the spoken words, which may be empty. So `suggest_lines` sends `second_text` as the text and `item.text` as ko. `summary_lines` falls back to `item.text` when `second_text` is empty. The header comments already describe the wire meaning, with the spoken words as text, but the record reads backwards from that. The window meanwhile has its own `TranscriptLine` in the UI rows header, which carries `text`, `second_text`, `speaker` and flags.

Rather than keep both and convert between them, I'll make `TranscriptLine` the single record in its own records header. Its `text` is always the speaker's words and `translation` is separate. I'll switch these declarations, the state's `transcript` field, `post_transcript` and the handlers to use it. A converter layer would keep the confusing swap alive in one more place. Every includer of the old item header and the old UI row definition needs a look, and so do any constructors that filled the struct positionally, such as the handler test.

The behaviour to preserve: a final line of mine goes to suggestions as "me" with no ko. A line of theirs with a translation sends its words as text and the translation as ko. An untranslated line of theirs sends ko as nothing, and in the summary that line stands for its own translation. Non-final lines are skipped throughout. Tests should feed both kinds of their line, plus a pending non-final line, to `suggest_lines` and `summary_lines`, and pin the exact JSON that `summary_request_body` produces.